When an image is opened in the ink model blending view, the grey picture that shows until the toned preview arrives does not come from the same reduced sample that the toned preview is rendered from. The two versions of the preview can therefore differ, and the first paint depends on the full-size picture. The grey and toned previews should come from one sampling of the opened picture, so that opening an image stays quick and the preview does not jump when toning finishes.

Today `showOpenedImage` stores the picture in `inkBlendPreviewFilter->inputImage` and hands the full picture straight to `mainImageView->setImage`. The reduced sample is built only inside `startPreviewJob`. That code works out a `PreviewReduction` from the picture size and `mainImageView->displayPixelSize()`, and it resamples only when the reduction or the picture's `cacheKey()` has changed. So the grey picture on screen and the toned result come from different sources. I want to take that sampling step out of `startPreviewJob` into its own method, `samplePreviewPicture`, and call it from both places. `showOpenedImage` samples first and passes `finishedForPreview(previewSample_, previewReduction_)` to the view as the grey display. `startPreviewJob` then calls the same method, and it returns early because the reduction and cache key still match, so the picture is not sampled twice. The render call has to read `previewReduction_` rather than a local, since the local moves into the new method. The method has its own null check because `showOpenedImage` does not go through `startPreviewJob`'s guard.

The view needs a `setImage` that takes the full picture together with the finished grey display, and that probably needs a look on the view's side. One edge case: `displayPixelSize()` is read before `setImage`, so the reduction depends on the view's size at that moment. A later resize changes the reduction and triggers a fresh sample on the next preview job. A test should pin down that the grey and toned previews have the same size and reduction, and that opening one image samples it only once. The timing lines the window driver prints (dialog-closed, paint-grey, paint-toned) can be used to check when each preview first paints.